The export path and the on-screen view each bring over-sampled pictures down to their output size in their own way. The legend is painted at full over-sampled height before it is reduced, so its cost follows its own size. Export should say which reduction it uses through one shared description that the view and the legend can also use.

Today ReduceOutputImage settles everything inline. Without anti-aliasing it copies. A factor other than 2 or 3 returns false. A reduction filter of 1 resizes to source size over the factor and calls Resample, falling back to 10x10 when that size would be under 1. Otherwise it calls Halve or Downsample3. The view does its own thing with Downsample3 and Downsample2, so the kind of reduction is not named anywhere it could be shared. I will split out OutputReduction, which returns an optional PictureReduction::Kind: Copy with factor 1, Lanczos, ByteMean2 or LinearMean3, or nullopt for an unsupported factor with anti-aliasing on. ReduceOutputImage then builds a PictureReduction from that kind.

One edge case changes: the old 10x10 fallback for tiny pictures with the resampler is gone. The header should say the reduction fails for a picture smaller than the factor, and that needs checking in PictureReduction. Copy keeps its old success test. Tests should map each antiAlias, factor and filter combination to its Kind, and check that a picture below the factor returns false.